The global game state is one flat struct in which shell fields (game state, area, character, sounds), per-mission fields (scroll, sky layers, pause, map object count) and file buffers all sit side by side. That makes it hard to tell what a mission owns. I want the state grouped by owner, with every caller, tests included, reading fields through their group.

This replay test helper, Record, runs a key log through the harness. It tracks the highest and lowest world Y by subtracting game.scrollY from player.y, and each sampled frame stores game.scrollX and game.scrollY. Those scroll values belong to a stage in play and not to the shell, so once the game struct is split into groups, scrollX and scrollY live under game.mission. This file then stops compiling until it reads them there. The math stays the same: world Y is still player.y minus scroll Y, and samples are still taken every kSampleEvery frames and on the last frame.

I could keep forwarding accessors or reference aliases on the old flat names so callers don't have to change. That would hide the ownership the split is meant to show and leave two ways to reach the same field. So I'm changing every use to the explicit path. The sample initializer gets longer, so I'm wrapping it. Other tests that read gameState, area, detections, sounds or the file buffers need the same edit under shell or files. The recorded traces and checksums should come out exactly as before, and the existing golden comparisons pin that down.